Several watershed test files carry identical copies of the same setup. One copy builds a small double image full of NaN, infinities and zeros, together with a few scattered seeds. The other builds a random marker image that is two pixels wider than the image and offset from it. The copies differ only in the random seed, the size and the label count, so a fix to one is easily missed in the others. The tests should share one definition of each input so they stay in step, while the generated data stays the same.

In this file, NotANumberAndInfinitiesFinish fills a 30 x 20 buffer from an mt19937 seeded with 5. Each pixel is drawn from {NaN, -Inf, Inf, 0} when gen() % 3 is nonzero, and otherwise is a small integer below 50. The test then drops 10 seeds labelled 1 + i % 4 at random places. ExpectReference builds markers of (w + 2) x h x nc at offset (3, -2): about 4 pixels in 100 get a label from 1 to 6 and 3 in 100 get a barrier from -1 to -3. The same code appears in the regions-dynamics test, in the plain watershed test (40 x 30 with 12 seeds, seed 17), and in a distances test that uses 9 labels.

I want two helpers in the shared test header: RandomMarkers(w, h, nc, labels, gen) and OddPixels(w, h, n, seed), which returns an OddCase. That header needs <random>. OddCase keeps the raw seeds vector, because the dynamics test checks that every seeded pixel ends up with a positive label. The label count is a parameter because the distances test uses 9, not 6. The generator is passed by reference so it advances exactly as the inline loop did. The image values drawn before and after the markers then come out the same, and the reference comparisons keep running on the same data. OddPixels owns its own generator, built from the seed each caller passed before.

The risk is drift in the order of the draws. Inside the helpers the draws must happen in the same order as the old loops, so each test keeps exercising the same images. In this file the ASSERT_GE bounds stay as they were: -1 for the lines variant and 1 for the regions variant. These tests are themselves the check, and they should pass unchanged.